When the downloaded settings document does not list our product, the launcher still asks "New version of … available" if no main program is installed, even though there is no installer to offer. It should offer nothing and continue with its normal launch attempt.

Right now Timer1Timer fetches the settings, calls launcher::ParseSettings into a TProductEntry, and ignores its return value. The offer then depends only on settings.Downloaded and on CompareVersions(installed, published.Version) being greater than zero. If the document lists some other product, published probably keeps an empty or default version. When there is no main program, GetFileVersion probably returns an empty string too, and the comparison can still come out in favour of offering. The user then gets a question backed by no installer entry.

ParseSettings already reports whether it found the product, so the smallest fix is to keep that result and add it as a condition for the offer. Guarding on an empty published.Version would miss the case and leave the meaning implicit. The test should serve an archive whose product is "Another Product" with no main program installed. It should expect no question and one error that begins "Could not create Velmora Free process.", which shows the launch attempt still goes ahead. The test helper needs a product parameter for this.